At start the window shows nothing until the style, fonts and translations are set up and its controls are built. It should instead show at once the whole frame that the last start at the same screen scale painted. That frame should then be refreshed whenever it changes, so startup feels immediate.

Today PictureSource keeps per-picture first-frame drawings in a FrameCache. The window itself is only painted after setUpApplication and the Form1 constructor finish, and those steps take time. I want the worker's prepare() to also read a kept whole-window frame, keyed by the screen ratio, before it does anything else. So I'll add a promise/future pair, letting makeWindow wait for just that read and not for the whole first-frame preparation. lastWindowFrame() hands the image over with std::exchange, so it is given out only once. FrameCache::forProgram needs a name argument so the window file and the first-frame file sit side by side.

Saving the frame goes through keepWindowFrame. It must reject frames whose size is not the start size in device pixels. It also skips the write when the stored frame already matches, after converting to RGB32, because the cache hands back RGB32. That comparison runs on QThreadPool, off the UI thread. The caller should only keep the frame while the window is as started, with focus on Text1. Tests should pin down the size rejection, the skipped rewrite, and the one-shot hand-over.